The readability tests cover only a few desktop schemes: classic, one dark scheme and a pale shadow. They miss an all-grey theme and dark themes with a lighter list ground. The link test also ignores the selection colour that start-up darkens. Regressions in those cases go unnoticed, so the tests need such palettes.

The test helpers provide only `darkDesktopPalette()`, so the desktop-wide readability tests can't reach the cases where contrast gets tight. One is a dark scheme whose Base is lighter than its faces. Another is a single grey with white text. A third is the dark scheme after start-up has darkened Highlight so HighlightedText stands out from it. The link takes its colour from the desktop's selection, so it has to be checked against that darkened Highlight too. I'll add an overload of `darkDesktopPalette` that takes a base colour, a `greyDesktopPalette(int)` built from one grey with white text roles, and `darkDesktopPaletteAsStartedUp()`.

For the started-up palette I won't hand-pick a darker colour. Instead it reruns `shadeStandingOut` on Highlight against HighlightedText with the same threshold the application uses. That threshold is `kDesktopPairContrast`, which is local to the app file, so it has to move into the platform namespace so the test helper and the app share one value. The desktops list then gains "grey 60" and dark with base 70 and 90. The link test runs over both dark variants. Because the previous iteration leaves the pointer over the link, each run first moves the pointer onto the dialog before hovering the link, so the hover actually happens.